The LevelPicture test samples the wallpaper at a point close to the lower part of the screen. There, a glow from the bottom rows brightens the pixel, so the sampled colour can fall outside the range between the wallpaper's two colours and the mixing check fails. The test should sample wallpaper that shows only the two background colours. The check should pass for every level without loosening its tolerances.

ShowsWallpaperEnemyBoardAndBall reads a wallpaper pixel at (0.15, 0.75). It then asserts that every channel lies between background1 and background2 from the background material. Later, after hiding the enemy mesh and re-rendering, it reads the same point again and expects a difference of at most 6. The glow from the bottom rows probably reaches up to y = 0.75 and pushes some channels past the upper colour, so the "between" check breaks on some parameterised levels. I could widen the bounds in that comparison, but then the test would no longer prove the wallpaper is a mix of its two colours. Moving the sample away from the glow keeps the assertion strict.

I'll move the sample to (0.1, 0.6), higher up and further left. It still needs to stay clear of the enemy point, which comes from enemyPoint() and may vary per level, and away from the board and ball near y = 0.94–0.97. At this height the glow may still add a byte or two. I'll say so in the comment next to the mixing check, so the leftover slack is explained. The "wallpaper unchanged" re-read must use the same new coordinates or it compares two different pixels, so both places change together.